Bulk row insertion currently always wraps each multi-row statement in a savepoint so that, on failure, it can roll back and replay the chunk row by row to name the bad row. Some callers cannot or should not issue savepoints inside their transaction. They need to pick how insertion behaves: either fail the call at once with an error they can recognise and react to (for example by retrying row by row), or send every row singly so the failing row is still named. The existing savepoint behaviour should remain available.

Today insertRows splits the rows into chunks of up to multiRowLimit. A chunk of one row is executed on its own, and its failure goes straight through the failed callback. Every larger chunk is preceded by tx.savepoint(kSavepoint). If the multi-row statement fails, the code rolls back to that savepoint and re-executes each row with the single-row statement, so the callback can name the exact row. This hard dependency on savepoints is the problem. I will add a mode argument with three choices: the current savepoint path, an unguarded path, and a row-by-row path.

In row-by-row mode the limit simply becomes 1. Every chunk then takes the existing single-row branch, and the failing row is reported through the callback. I compute the full statement and the loop step from that limit rather than from multiRowLimit. In unguarded mode no savepoint is taken. If the multi-row statement fails, I cannot know which row caused it, and passing the first index to the callback would blame the wrong row. Instead I return an error that keeps the database's text but is tied to a new exported sentinel, so callers can test for it with is() and decide whether to retry row by row. A lone trailing row in unguarded mode still goes through the single-row branch, so it is named normally. I keep mode checks inside the loop rather than writing separate functions, because the chunking and parameter building are shared.

The header needs the mode parameter and the sentinel declared, and existing callers need a look. The tests should pin down several things. No SAVEPOINT statement is issued in either new mode. With 700 rows and a failure at row 612, unguarded mode sends two inserts and returns the sentinel with the bare "Error 1644: boom" text. With 501 rows and a failure at row 500, the last row is named in the error. Row-by-row mode sends 613 inserts and names row 612. After the rollback, the table is empty in every case.